Right-clicking the notification-area icon misbehaves on XEmbed-style trays. There the tray reports the context request while the right button is still held down, so the program reacts to the press. The menu then opens too early, and the release that follows can land on it. The menu should open only once the right button is released, as it already does on trays that report a finished click. Double-click behaviour must stay as it is.

Today the lambda connected to QSystemTrayIcon::activated emits evenement(BoutonDroitRelache) as soon as the reason is Context. That is fine where the tray sends Context after a complete click. The XEmbed tray sends it on press, though, so we claim "right button released" while the button is still down. Whatever listens for that event opens a menu at once. The release then arrives inside the menu's own loop. I can tell the two cases apart at that moment with QGuiApplication::mouseButtons(). If the right button is not held, I emit straight away, which keeps the current behaviour on other trays. If it is held, I need to wait for the release. I can't hook the icon for this, because QSystemTrayIcon has no mouse events. So I install an application-wide event filter on qApp and watch for a MouseButtonRelease of Qt::RightButton.

A member flag keeps the filter from being installed twice if Context comes again before the release. Once the release arrives, I clear the flag and remove the filter. I don't emit inside the filter, because the menu runs a nested loop and should not start while this release is still being delivered. So I defer the emit with QTimer::singleShot(0). The filter returns the base result, so no event is swallowed. The header needs the eventFilter override, the private helper and the flag, and the source needs a QApplication include for qApp.

A test should cover both cases. On the XEmbed path, no event may come while the button is held, and exactly one event after it is released. On the other path, the event comes immediately. A second press before the release must not install the filter a second time.